Running `options init --starter` checks whether the options file exists and then writes it. If another run of the same command, or a file copied into place, appears in between, that file gets overwritten. The starter must never replace a file that is already there, and concurrent runs must leave exactly one written file.

Today the starter branch checks existence with `symlink_status` and then calls `SaveOptions`, which does an ordinary save. The ordinary save replaces whatever is at the name. The check and the write are separate steps, so a file that lands between them is lost. To close that gap, the "only if nothing is there" decision has to happen in the write itself. Checking more carefully beforehand cannot fix it. `COpcje::Save` therefore takes a write mode and passes it to the ini writer. The writer's CreateNew mode refuses an existing target and publishes without replacing. That support lives in the file-writing layer, which I also extend.

In the command, I keep the cheap early check for the common case. I then save with CreateNew and report "Zapisano" on success. If the save fails, I check existence again. A file that now exists means someone else won, so I print the same "już istnieje" message and return kOk. Only a real failure prints the error and returns kFailure. Tests should run several starter runs in parallel and expect exactly one "Zapisano", the rest "already there", one complete file, and no leftover temporary files. A second test should rename a ready file into place mid-run and expect that file to survive unchanged every time.